Tests that fake a drive table call a global setter on setup and have to remember to clear it on teardown. If a test forgets the reset, or exits early through an assertion, the fake drives leak into later tests. Faked drives should be tied to the lifetime of the test or fixture. They should be restored automatically when it ends, so tests stay independent of one another.

Today this fixture calls SetDrives with a C-to-root and X-to-temp-dir table in SetUp, and clears it with SetDrives({}) in TearDown. The free MountTable test also calls SetDrives({}) first, only to guard against state left over by earlier tests. Other suites that fake drives repeat the same pair by hand: the scheme-name, bitmap and window fixtures and the dirtree tests, while the fuzz target and the benchmark set a table and never clear it. Any early return between the two calls leaves a stale table behind. The shared test helpers are gaining a scoped fake, vtest::FixedDrives, built from a vtest::DriveList, so the fixture should hold one instead of touching global state.

I keep it in a std::optional member rather than a plain one because Root only has a path once it exists, and the table is built in SetUp. SetUp emplaces it, and TearDown resets it so the real drives come back before the next test. With the scope in place, MountTable.CIsAlwaysTheRoot no longer needs its leading reset. It should still pin down that C maps to "/" and A to an empty root when nothing is faked. That is also the check that the scoped object really restores the default.